When the tool runs several NUL-separated texts one at a time, each text should be translated as its own document. In document mode, domains activated by an earlier text must not carry into later texts, or a text's translation depends on which texts came before it.

RunEach splits the input at each '\0' and gives every piece its own istringstream and Invocation. Nothing between pieces clears process-wide translator state. The domains a sentence activates are now kept in the static EtoJTranslator::fDomainsActivatedInPreviousSentences. That set lives as long as the process, is empty at start, and StartSentenceDomains feeds it into the next sentence in document mode. So the first text starts clean, but every later text inherits whatever its predecessors activated. The same text then translates differently alone than it does in a batch.

The simplest fix is to assign an empty DomainIDSet to that static right before building each Invocation, which means including etoj_translator.h. Clearing it inside the translator instead would probably break carrying between sentences of one document, because the translator cannot tell where a document ends and RunEach can. Resetting before each text rather than after it also covers a previous text that failed or threw partway. A test should run two texts in document mode, where the first activates a domain, and check that the second's output matches a standalone run of it.